Adding a fifth interface family today means editing several hard-coded places. There is a fixed list of four families, a switch that maps each family to its name, a number-to-family check capped at SocketCAN, and a driver-mask bit that treats None specially. Bit-rate support and interface names are also spelled out per family elsewhere. Family-level knowledge should live with each family, in one place, so that a new family numbers on from the existing four and just works.

Right now this header owns more than the numbering. It has kFamilies listing CANUSB through SocketCAN, FamilyName with a switch over the enum, and FamilyOf, which accepts only 1..4. DriverMaskBit shifts by number minus one but special-cases None only. Callers use all of this: the candump interface-name code switches on FamilyOf, and the bit-rate table hard-codes which families offer each rate. All of it has to be edited for each new family. I want the family table in devices/family_registry.h to be the single source, with each row numbered by its position plus one. So this header keeps only the enum, with its four historic names so stored t_select_Vender values still mean the same thing, plus FamilyNumber and DriverMaskBit. I drop FamilyOf, kFamilies and FamilyName rather than growing the switch.

DriverMaskBit has to serve unnamed rows now, so it should give a bit for any number from 1 to 31 and 0 otherwise. That covers None, negatives and anything that would shift past an int32. The naive shift would be undefined for those values. Once that guard is in place, BitRate::SupportedBy no longer needs its own None check.

Callers move over to the registry: the candump name comes from the chosen family object, and offered rates come from OfferedBitRates. kEveryFamily becomes all ones. The per-family rate test leaves the shared table; a contract test run over each family's bench should pin down the mask bit, the rates the family opens at versus refuses, and its close order.